The customer address book is stored in a dBase file using code page 852, and some characters that users type cannot be held in it. Examples are Ô, ĺ, typographic dashes and quotes, ellipses and no-break spaces. Such a customer is shown one way in the list but reads back differently after the file is reopened. Saved customers, and the entries the dialog adds or edits, should hold exactly what the file will keep.

At present, UlozZakazniky copies each Zakaznik into the DBF rows as it is, and the encoder decides what happens to characters outside code page 852. In cmbPrikaz_Click, the trimmed texts of a new customer are pushed into m_tabulka unchanged. An edit assigns m_texty directly. So the in-memory table and the file can disagree until the next load. I want one conversion, dbftext::prostyTvar from the Cp852 module. It maps each unkeepable character to its plain form, or to "?" where there is none. I will apply it per field through a new function, zjednodus(Zakaznik&), that returns how many fields changed, which is useful for a test or for telling the user.

Doing it only at save time would not fix the view, and doing it only in the dialog would miss customers that reach the save from anywhere else, so I do both. The save iterates by value so the caller's Zakaznici stays untouched. In the add branch, simplification must happen before the push_back. Aktualni_zaznam is found by comparing the table against novy, so novy must be the simplified version. The edit branch simplifies the stored row in place. Tests should check the following. A field with Ô or a no-break space is saved and read back as O or a plain space. ASCII and the Czech letters stay unchanged, and zjednodus returns 0 for them. The count reflects the changed fields. An added customer is selected correctly after simplification.